The corpus benchmark for spell and search --forms should measure what those commands actually do. Today it still pays for sentence-level choice work that the real commands skip, so its timings overstate their cost. It should run only the word analysis those commands use.

BM_CorpusSpellAndForms runs the engine over the whole corpus with a RunOutputs whose senses flag is already off. Its on_sentence callback collects unread words and form hits. Spell and search --forms only need per-word analysis, but the benchmark leaves the choices output at its default, which is probably on. So each sentence likely goes through choice computation that those commands never consume, and the numbers blur word cost with sentence cost.

The simplest fix follows the pattern already there: set outputs.choices to false next to outputs.senses. I also reword the leading comment so it says plainly that this is the word analysis, with no sentence analysis, plus what the two commands add. I still need to check that the shell code paths for spell and forms really turn choices off. Otherwise the benchmark and the commands would disagree. I also need to confirm that append_unread_words and append_form_hits don't read any choice data.